The "Current user: " label at the top of the main window is a fixed English string. It stays English even when the interface is shown in another language. It should come from the language files like the rest of the window's text, so translated builds show it in their own language.

Right now the header declares lblUser with the literal u"Current user: ", so the label never goes through the text lookup. Every other caption in FormCreate, such as the title built from Get(kMainTitle), goes through TForm1's TextSource. The fix is to drop the literal from the declaration and set the label in FormCreate with Get(kMainCurrentUserLabel), once the translations are ready. That entry goes into the DACTYRA_MAIN_TEXTS table under the key label.current_user, with the same English default. I keep it separate from kMainUserLabel ("User: "), because that text is probably for when a listing names the user.

The form also needs to know its text source. ui::Form now takes a texts option and falls back to the owner's texts or a built-in English set. TForm1 passes this, since it is itself the TextSource. That pointer is only stored during base construction, so the members must not be used until later. A test should check that lblUser reads "Current user: " under the default texts and the translated string when a language file supplies label.current_user.